The memory overlay's H key starts a heap walk. It should never fire while a window that takes typed keys is open, such as the user list, ranking, boards, mail, the macro window, the exchange or item creation. Otherwise a player typing an H into a letter or a post gets a heap walk as well. Separately, refreshing the overlay's figures must never block the main thread on the music player's lock while the audio thread is mixing, or the client freezes. Both behaviours need tests that hold, so a regression in either shows up.

The overlay tests check a few things today. The audio row uses the music player's own estimate. H walks nothing while the overlay is closed, including with a modifier held and on key repeat. Losing the permission or the session closes the overlay. Nothing checks what H does while another window owns the keyboard. Nothing checks that `refreshMemoryStats` stays clear of `player.mutex`. The held-hotkey gate elsewhere in the client leaves out mail, boards, the exchange and item creation, and I'm adding them there. That gap suggests the overlay's H handling may have the same blind spot. Where the overlay's key check lives, and which windows it consults, still needs a look before I rely on it.

For the lock, the real hazard is the audio callback holding `player.mutex` for a whole block while the main thread refreshes the overlay. A second thread modelled on the callback makes this concrete. It takes the lock, signals through a promise that it has the lock, and waits on a second promise before letting go. While that thread holds the lock, the main thread calls `refreshMemoryStats` and reads `memoryStats.audio`. It then releases the thread and joins it. If the refresh ever tried to take the lock, the test would hang instead of failing. The comment on the test should say so, so nobody mistakes a hang for a flaky harness. I also compare the audio figure read under the held lock with one taken beforehand. That pins down that the estimate doesn't need the lock and still reports the same value.

For H, a table of cases is clearer than seven near-identical tests. Each case pairs a name with a pointer to that window's `open` flag. These cover the user list, ranking, boards, mail, the macro window's flag under `macros->window`, and the exchange and creation flags under `trade`. Setting the flags directly keeps the test off each window's opening rules. I turn on diagnostics and press F12 to open the overlay once. Then for each case I reset `heap` to an empty `HeapSummary`, open the window, press H, close the window, and expect `heapsWalked` to be zero. I also assert that the overlay is still open, so a case can't pass because H or the window somehow closed the overlay. Streaming the case name into each expectation shows which window failed.

One edge case matters. A test that only checks for zero walks would pass if H never worked at all. So after the loop, with every window closed, I press H once more and expect exactly one walk. Resetting the summary inside the loop keeps each case independent of the ones before it.

The file needs `<future>` and `<thread>` for the mixing thread. It also needs the headers that declare the macro, board, status and trade window state, so the flags resolve. The key-chain and macro tests get matching cases for the exchange and item creation, keeping the ordering and held-hotkey rules consistent across the client.